Symbol colours are held as packed 24-bit numbers, with red in the lowest byte. Any code that builds or reads a colour has to swap bytes by hand, which is easy to get wrong. Symbols should hold real colours. The packed number should exist only in the project file format, where it must stay readable and writable exactly as before.

Today defaultSymbol picks a 0xRRGGBB entry from a small palette, hashed on the file name. It then shuffles the bytes into the symbol's red-lowest packing and sets outlineColor to the raw number 0x505050. Because that grey has equal bytes, it comes out the same whatever the packing. The drawing code converts these numbers back with colorFromRgb, and the PLSS theme writes 65280 to mean green. The packing leaks into every caller, and the manual shuffle here is exactly the kind of step that silently swaps red and blue.

Now that Symbol's colour fields become QColor, I can keep the palette as QRgb, which is already 0xRRGGBB, and pass the entry straight to QColor::fromRgb. The byte swap goes away, and the grey becomes QColor(0x50, 0x50, 0x50). Converting between the numeric form and QColor moves into the project reader and writer, so the saved numbers stay the same. A test should check that a theme saved and reopened keeps its colours, for example that a blue outline comes back as QColor(Qt::blue). It is also worth checking that default colours are not swapped: 0xB4D2F0 should have red 0xB4.